Several test suites each carry their own copy of the code that runs ffmpeg to generate a synthetic test clip, plus private helpers that run ffprobe to read stream facts and run ffmpeg to check that an output decodes cleanly. The copies have drifted: different timeouts, presets, sample rates, ways of locating the executable and checks on the exit. This makes the tests hard to read and easy to get subtly wrong. I want all of these tests to use one shared set of media helpers, with each test stating only how its clip differs from the usual one.

Right now this test file talks to ffmpeg and ffprobe directly through QProcess in four places. probe() starts ffprobe with JSON output, waits up to 30000 ms, gives up on a non-zero exit and parses stdout. decodes() runs ffmpeg to a null muxer and treats any stderr output as a failure. A file-local makeClip(path, size, seconds) builds a testsrc-plus-sine clip with the ultrafast preset and a 120000 ms wait. convertThenMerge ignores that helper and repeats the whole argument list inline for its three 320x240, 2-second clips, without the preset and with a 60000 ms wait. The history, queue, player and add-files tests each carry their own copy of the same command, which differ only slightly.

The cause is that nothing shared exists, so each test copied the command and then adjusted it. I'll put the process handling in a shared helper header that lives one directory up from the suites, since each one reaches it through a relative include. It will provide an ffprobe call that returns the parsed root object, a decodes check, and a makeClip that takes the path and an optional spec. The spec holds the video source string, the duration as a string, a fast flag for the ultrafast preset, the sample rate and the channel count. The bare makeClip(clip) form should produce the common case: probably a 320x240 testsrc at 25 fps, 2 seconds, a 440 Hz tone at 48 kHz, stereo AAC. That way convertThenMerge and the queue test shrink to one line each.

I'm choosing a spec struct over widening this file's own makeClip(path, size, seconds) signature. The differences between callers are not only the size. The player test uses color and testsrc2 sources, the history test wants 1 second, and the add-files test wants 44.1 kHz with no -ac at all. A channel count of 0 should mean "leave it out", which matches that test's old argument list. Positional parameters for all of that would be unreadable. The player test can keep a thin local wrapper that takes a source string and a duration and sets fast.

Some behaviour needs care. probe() will now return early when the returned object is empty. That covers a timeout or a failed exit as before, but it also covers unparseable output. Before, unparseable output left ok set to true with a zero duration, so the new check is slightly stricter, which is fine for a test. The duration and codec checks that follow stay the same. The shared helpers need sensible timeouts. The old ones ranged from 30000 to 120000 ms, and the 1080p clip with fast set needs the longer end. They also need one consistent way to find the executable; here and in the history test it is the bare name, while the player and add-files tests use QStandardPaths::findExecutable. The add-files test also checked exitStatus for a normal exit, and the shared makeClip should keep that check.

Once the helpers move out, QProcess is no longer needed in this file or in the other suites, so I'll drop those includes. In windowNeverStallsThroughAFiveJobRun, the 1920x1080 clip now uses a spec with fast set, which keeps the ultrafast preset it had before. Dropping that flag would slow down generating an HD clip.

No new test is needed. The existing suites are the check: each should still generate its clips, convertThenMerge should still see h264/aac outputs near 2.0 s and a merged file near 6.0 s that decode cleanly, and the add-files clip should still be mono-by-default at 44.1 kHz as its new comment says. If any suite's clip facts change, the shared defaults are wrong.